Three gaps show up with OAuth2 accounts and local TLS when the client runs for a long time. The local TLS certificate expires while the listeners keep running, and they never pick up a fresh one. On a machine without a display, an account whose OAuth2 sign-in has lapsed cannot be signed in again without someone starting Configure by hand. Challenge mails to unknown senders still go out with a password login, which OAuth2-only providers reject.

What is wanted: the listeners keep serving a valid certificate. On a headless machine the user sees a device code in the tray and on standard output to sign in with. Challenges are sent using the account's OAuth2 token.

Today `LocalTlsOf` calls `EnsureLocalTls` once, when a listener opens. It hands back the certificate and key file names and the ports, and that is all. `OpenPlainRelay` and `OpenSmtpRelay` copy those names into the set-up. Nothing ever makes the files again while the client runs. Once the server certificate nears its end, a mail program that checks it fails. I want `LocalTlsOf` to also return a renew function that runs `EnsureLocalTls` again on the account folder. If that run had to make a new CA, the function should show the same tray text as at start-up, since the mail program has to trust the new CA. The function goes into `rSetup::RenewLocalTls` for the plain relay, and the same way for the SMTP listener through its `Setup()`. It captures the client by pointer and the folder by value, because the listener outlives the call. When and how often the set-up calls it is up to the socket side. The POP test for a months-long listener should pin that a connection after the check interval gets the renewed certificate.

For OAuth2, the token lambda in `OAuth2LoginOf` just returns the access token or a refreshed one. When the token store throws `EOAuth2SignInNeeded`, the error surfaces as "sign in again" and nothing more happens. On a desktop that is acceptable, because the person runs Configure and a browser opens. A server without a display has no browser. For providers that have a `DeviceEndpoint`, I catch that exception, start a device sign-in, and rethrow so the current login still fails cleanly. The next login then picks up the token that Configure stored.

I start the sign-in by running Configure itself, as `account signin NAME --device`, from `BinariesFolder()`, with `ProgramFolder()` as the working directory. I prefer that to running the device flow inside the client. The CLI already does it and stores the token, and a separate process does not block the event loop while polling. I read its stdout line by line and match only lines that begin with "To sign in, open " and contain " enter the code ". Those lines go to the tray as a notice and to `std::cout`. When the process ends, success erases the failure stamp and reports the account signed in. Failure reports the last stderr line, writes the error log, and records the time.

There are edge cases. A sign-in is attempted at every token request that finds the sign-in lapsed, so I keep one running process per account in a map of `QPointer<QProcess>`, and a deleted process reads as null. A failed run is not retried for 15 minutes. `WithoutDisplay` treats the offscreen or minimal platform, or having neither DISPLAY nor WAYLAND_DISPLAY, as headless. How that test behaves on Windows still needs a look. If Configure is not executable, nothing starts.

Challenge sending goes through the recruiter, which knows nothing about OAuth2. `BindOAuth2Sender` reuses `OAuth2LoginOf`, so the refresh and the device fallback come along. For the port it takes the account's remote SMTP port if one is set, otherwise 465 under TLS, otherwise 587, because token providers do not take tokens on port 25. The user name is the part between the angle brackets at the start of `LoginText`, falling back to the account's e-mail address. Refusals are logged and shown using `OAuth2SignInAgainText`, which the POP side now shares. This assumes the recruiter actually has `OAuth2Token`, `OAuth2User` and `OnSignInRefused`. The call site binds them only when a client is present.

Tests should pin the port choice and the user taken from `LoginText`. They should check that a failed device run is not restarted within the pause, and that only the expected stdout line reaches the tray.